Opening and closing character creation goes through a service object that has to be installed and then fetched by name, though there is only one implementation. Callers, including the creation tests, should be able to open and close creation directly, without the installed-service indirection.

Today CharacterCreation is an abstract class with a service name and a Get() that looks it up through tw::Service. Its only implementation is CreationService, an anonymous-namespace class handed out by LoginCharacterCreation(). Its two methods just call creation::OpenProfessionGump(nullptr) and delete the four creation gumps. That indirection buys nothing: no other implementation exists, and every caller, including the logout paths, CloseLoginGumps, ReturnToLoginScreens, NewChar, the login screen set and this test fixture, goes through CharacterCreation::Get(). I am replacing the class with two free functions, OpenCharacterCreation and CloseCreationGumps, declared where the class was. I am not keeping a thinner service, because the tests would still need it installed.

Every call site changes to the free functions, and whatever installs the service probably needs a look so that the LoginCharacterCreation registration goes too. In this test file, the OpenProfessions helper and the close in the profession-file test switch over. The test should still show that closing clears pProfessionGump and pCharCreationGump to null.